Each test file declares its own scripted fakes for messages, players, process tables and event pumps, and these copies have drifted apart. Every suite should share one set of test doubles so the fakes behave the same everywhere and stay maintained in a single place.

Today this error-report test builds a TScriptedMessages in two places. It passes one to RunGuarded and hands the other to the application through SetErrorReport. Other suites subclass that type to answer yes/no questions or scripted prompts, and they also redefine their own player and process-table fakes. Answers and call recording therefore differ from file to file. The shared support is moving to one recording messages fake that can answer yes/no itself, through YesNoAnswer, so the per-file subclasses can go.

In this file only the type name changes, to TRecordingMessages. The assertions here probably read only the recorded calls and their texts, so nothing else needs to move. I still need to confirm that the recorded call layout is unchanged: the two thrown errors (an EFOpenError and a bare 42) and the event that escapes through TFailingObject should still produce the same entries. The test should keep pinning down that each guarded failure is reported and that the next event is still delivered normally.